Two edge cases in the date and number helpers have no tests. `FormatDateTime` is checked only at non-zero times, so midnight is never checked. `LeadingNumber` is given only whole, null-terminated literals, so its handling of a `string_view` that ends inside a longer buffer is never checked. Both should be pinned down so that a later change cannot quietly break them.

The date test formats 07:08:09 and 17:48:59 with "hh:mm:ss" and related patterns. Nothing checks that a zero hour, minute or second still prints as two digits. Midnight is where a formatter most easily goes wrong: it may drop a zero field, print a single "0", or use a 12-hour convention. So I want "00:00:00" for Day(2004, 1, 2) at 0, 0, 0, 0.

The number tests feed `LeadingNumber` literals whose buffers end right after the text. A parser that passes `data()` to a C-string routine would pass them all while ignoring the view's length. I check it with a view of length 3 over "1e57". The byte after the view is a digit that still fits the number, so a parser that reads too far returns 1e57 instead of 1e5. A view that ends just before a null or a non-digit would not expose this.

If either expectation fails, the fix belongs in the formatting or parsing code. The test stays as the contract. I still need to check how `LeadingNumber` bounds its scan and whether it copies the view before parsing.